Fitting a character or binary value to a declared length is implemented twice. The CAST/CONVERT path cuts silently. The column-storage path cuts only trailing blanks and raises error 8152 otherwise. The two copies repeat the same code-page byte counting and char/nchar padding, so they can drift apart. I want one shared implementation, so that casts and stored values follow the same length rules and differ only in what truncation they allow.

Right now castValue calls a local fitLength. It truncates varbinary, cuts char and varchar to whole code-page bytes with leftCodePageBytes, and pads char and nchar with blanks, all without raising an error. fitToColumn in the storage code repeats the same branching, but it calls cutToWidth instead, which throws 8152 when the cut part holds anything other than blanks. It also counts a tab as non-blank. The only real difference is the truncation policy.

I'll move the logic next to the conversion code as fitToLength and add a Truncation enum with two values. Silent is for CAST and CONVERT; BlanksOnly is for stored values. throwTruncated and the blank-only cut move with it. A boolean flag would also work, but a named enum reads better at the call sites. fitToColumn keeps its datetime2 rounding and its early returns for NULL and maxLength, then hands the rest to the shared function.

The following cases must behave exactly as before:
- NULL values and maxLength are skipped.
- ntext and non-text types are left untouched.
- A char result is padded to its length counted in code-page bytes.
- Storing varbinary errors only when the value is longer than the column.

Tests should check three things:
- A cast to varchar(n) silently cuts a double-byte character at a character boundary.
- Inserting trailing blanks past the width succeeds, while trailing non-blank text or a tab raises 8152.
- Padding for char and nchar is the same on both paths.